Strained ring systems do not come out as built. Bridged, caged, spiro and four-membered rings (norbornane, camphor, adamantane, cubane, quinuclidine, penicillin, spiro cyclobutanes, azetidines) are rejected as distorted by the early check on a built ring system and handed to the next symbolic conformer, even when they are correct. These systems should go into the molecule closed, keeping their configurations and table bond lengths.

Right now distorted_system walks every atom of the built system in coords3D and looks at its bonds and bond angles. It reports the skeleton as distorted in four cases: a coordinate is not finite, a bond departs from its target by more than kLargestStretch, an angle falls below kSmallestAngle (40 degrees), or an angle lies more than kLargestAngleDeparture (50 degrees) from both the workAngle and the standardAngle of its angleEntry. That last test is the problem. In a cage or a four-ring the geometry itself forces angles far from the table values, so a good build trips the check and moves on to the next symbolic conformer. A regrowth from standard internal coordinates probably cannot close such a system either, so there is nothing better to fall back on.

Widening the 50 degree limit is not enough, because any fixed value either lets real distortion through or still catches strained systems, depending on the ring. I will drop the angle-departure test entirely. The collapse floor, the stretch limit and the finiteness check still catch torn or collapsed skeletons. The doc comments need rewriting to say this, including that strained angles are the system's own and stay. The tests should build a list of bridged, caged, spiro and four-membered SMILES and check that each one closes with its stereo configurations, with every bond (ring closures included) within tolerance of its table length, and that each passes the quality check.